When the scheduler's options button launches the options program, the "Some options require that You restart" notice shows up at once. It then sits behind the options screen, or is dealt with before the user has changed anything. The notice, and the re-reading of paths that follows it, should come only after the options screen has closed. If the launch fails, they should still come right away as before.

Today SystemProcessStarter::startDetached builds a QProcess with the program, its arguments and an optional working folder. It routes stdin, stdout and stderr to the null device and calls startDetached. It gives back only success or failure, so the caller cannot tell when the program ends. In qvpvrsched::Image6_Click the notice and GetPaths run straight after the launch. That is why the message appears behind the options window.

I want a second way to launch: start the program detached in the same way, and call a callback when it exits. Because the process is detached, it is not our child. QProcess's finished signal and waitpid cannot help. Instead I get the pid back from QProcess::startDetached and open a pidfd with SYS_pidfd_open, then hang a QSocketNotifier on it. The pidfd becomes readable when the process ends, and the event loop stays free. When it fires, I disable the notifier, close the fd, deleteLater the notifier and run the callback. I parent the notifier to QCoreApplication, since the caller may be gone by then. That is also why the caller guards itself with a QPointer. If the pid is unknown or pidfd_open fails, I call the callback at once rather than never. The shared QProcess setup moves into a helper in an anonymous namespace, so both entry points stay identical.

The dialog then splits the post-launch work into optionsClosed. It calls that from the callback, or directly when the launch fails. A test should pin down that the callback fires only after the program exits, and fires immediately when no pidfd can be had.